The table-based byte blur handles only as many lines at once as the vector width (four on AVX2, one on the scalar path). In the column pass that means each step reads and writes just a few bytes of each row before moving on, wasting most of every cache line it touches. The table method should instead take a fixed batch of lines wide enough to cover a whole cache line of each row, the same on every vector width. Results must stay bit-identical to the scalar table sum on every width.

On AVX2 the table kernel now works in double lanes. Gather reads four byte indices, widens them to 32-bit, and gathers four doubles from the table. StoreBytes truncates four doubles to int32, shuffles out the low bytes, and writes four bytes. Alongside these, WidenPair loads eight bytes and widens them to eight int32s. StorePairBytes packs eight int32s back to bytes with unsigned saturation and writes them as two four-byte pieces. DifferingLanes compares two such vectors and returns an 8-bit mask of the lanes that differ. The byte layout of in and out follows lanes.width, so a column group spans only kLanes columns of each row.

My fix is to give TableConvolution a fixed lane count of 64, independent of the double vector width, and to document the layout as sample i of lane w at i times that count plus w. BlurTable, ForEachGroup, LoadGroup and StoreBytes then use that count, and GroupLines::first is sized to it instead of 8. An alternative is to keep the count tied to lanes.width and make the raster loads smarter, but the kernel's layout would still decide how much of each cache line gets used. A fixed count fixes that for every width at once.

Under this layout the per-double-lane Gather and StoreBytes no longer fit, because the kernel walks the 64 lanes in integer chunks rather than in kLanes doubles, so I drop them here and in the scalar file. The eight-int vector is now one chunk of a wider batch, so WidenPair, StorePairBytes and PairInts become WidenChunk, StoreChunkBytes and ChunkInts; their behaviour stays the same. 64 divides evenly into chunks of eight on AVX2 and two on scalar. I still need to check that every table kernel loops over all chunks and that nothing else calls the removed helpers. The last partial group of a raster needs a look too: LoadGroup has to zero-fill the unused lanes, and the store must skip them.

The tests have to use the new layout. In EveryWidthGivesTheScalarBits the byte buffers should use the table lane count while the double buffers keep lanes.width. HardLines should produce a full batch of lines by cycling through its eight kinds, so that every lane gets a hard case. The key thing to pin down is that every width gives the same bytes in every one of the 64 lanes, and that these match the straightforward table sum.